When a backup run has nothing to put somewhere, it still leaves traces at the destination. With the option to leave out empty folders switched on, a dated destination folder from a run that copied no files stays behind empty. In archive mode, an empty run can replace or disturb the previous archive. Wanted: empty source folders are recreated only when the option is off. With it on, a dated folder that ends up empty disappears, and an existing archive is left untouched when the run has nothing to add. The "N of 6 files copied" summary should also state the real outcome.

The empty-folders option (EmptyDirs) probably only stops the copy step from recreating empty source directories. Whatever the backup itself creates stays in place. That includes a destination expanded from a template such as %date%, and the run archive in DestMode 4. A run whose source holds only empty folders therefore still leaves a fresh, empty dated folder. In archive mode it may write an empty zip over arch.zip, or rotate arch.zip into a numbered older version. Either way the user gets a new artifact for a run that produced nothing.

The cleanup has to be decided from the run's outcome, not from how the source looks, because a source with files can still be filtered down to nothing. After copying, if no files were copied and the option is on, I remove the destination folder the run created. For an archive, I skip creating, replacing or rotating it at all. Without the option, empty folders such as void/ and void/inner/ must still appear, so plain directory copying keeps its current behaviour. A zero-length file like sub/deep/empty.bin is a file, not an empty folder, and must always survive.

The copied-files summary is tied to this. The matrix test currently expects "copies + copies / 2 of 6 files copied". That looks like the figure is derived from the copy tool's reported count rather than from what the job completed. If the job now decides about empty runs from its own notion of whether anything was copied, the summary should come from the same place. It should read 6 when the run copies files and 0 when it copies nothing. That is how I will rewrite the expectation in EachMethodLaysOutTheDestinationAsItsNameSays. How the count is gathered still needs a look so both uses agree.

A new table test should cover four cases. Without the option, the empty folders are recreated. With it, they are omitted but every file is kept. A %date% destination from an all-empty source leaves only the pre-existing arch.zip at the destination root. An empty DestMode 4 run leaves arch.zip byte-for-byte as it was. Listing the whole destination tree, folders included, pins down that nothing extra appears.